Screen readers currently announce the radical lookup panel's controls by their internal object names, such as "pnlRad", "radScroll" or "btnRad2", which mean nothing to a listener. Each control should be heard for what it is. Panels and the scroll bar need plain descriptive names. Labels should be read by their own text. A radical button should be read as its radical character, and a stroke-count header as something like "1 stroke". This matters because the panel is unusable by ear otherwise, and the same problem probably exists in menus and dialogs elsewhere.

Today the panel's `named` helper passes only the object name to `widgets::Named`, and the current test asserts that `accessibleName()` equals the object name. So the design leaks identifiers into what assistive technology speaks. The preview images `radI1`…`radI6` and each `btnRad%1` button also get `setAccessibleName(name)` explicitly. I want `named` to take an optional spoken string, falling back to the tooltip when none is given, and hand that to `widgets::Named`. Whether `widgets::Named` accepts a spoken argument still needs a check. The panel, toolbar, table, button panel and scroll bar get descriptive names. The explicit names on the preview labels and radical buttons go. Radical buttons take their character from `e.character`, and non-radical header buttons need a stroke-count name.

I test through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` rather than `accessibleName()`. That is what a screen reader actually gets, and it covers widgets with no explicit name, where Qt derives one from a label's text or a button's text. The edge cases are the preview labels: with no text set yet, they should be heard as an empty string rather than as "radI1". The spin box should be heard as "Max Matches" and the static label as "Select Radicals...". These presumably come from their tips or text.

The test should pin the whole table of names, including `btnRad1` as "1 stroke" and `btnRad2` as 一. Then any regression back to object names fails loudly. Other dialogs and the main menus need the same treatment, so those tests change alongside.